Two end-to-end EEPROM write tests each build the same unit EEPROM by hand. They start from the sample state and fill every byte so that none is 00, which makes a byte the write sets to 00 visible. The loop and its comment are copied word for word in both tests. I want one shared definition that both tests use, so the rule about having no zero byte is stated and kept in one place. The tests should check exactly what they check today.

Right now EepromWriteChangesOnlyItsRange and EepromWriteWithoutTheUnitsBytesWritesNothing each copy sim::EepromState::sample(). They then overwrite every byte with a * 13 + 1 truncated to uint8_t. An inline comment says this leaves no byte 00 "by chance". Each test passes that state to r.unit->unit().setEeprom before connecting. Both tests rely on this property: a byte the write set to 00 has to differ from what the unit held. If a third test needs it, or someone changes the formula in only one place, the two tests can quietly assume different things.

I'll move the loop into a file-local static function that returns the filled EepromState, with a comment saying why no byte is 00. Each test will keep its result in a const local. That works because the tests only read sample afterwards, to set the EEPROM and presumably to compare against. I should check that neither test later changes sample, or the const won't compile. I'm keeping it a free static function in this test file, not a member of EepromState, because the "no zero" pattern is a test concern. The formula and the starting sample stay exactly the same, so the expected bytes in both tests do not change. No new test is needed. Both existing tests should pass unchanged, which shows the behaviour is the same.